The year calendar window should take pictures in more ways: files dragged onto a month, and a whole folder via "Ordner übernehmen...". Each picture must still be checked as a chosen one is, with a limit per month and messages for refused files. The window and the command line's --bilder should treat a folder the same way.

Today the command line's projectOf fills a year from a folder inline. It runs checkFolderPictures on picturesInFolder with a limit of twelve, then onePicturePerMonth from the first month, and keeps the skipped names. The window is about to gain an "Ordner übernehmen..." button that should do exactly the same thing, and dropping files onto a month needs the same per-file checking that choosing files gets. If I copy that logic into the window, the two copies will drift apart. So I am putting two helpers into this file next to onePicturePerMonth. picturesFromFolder returns the twelve monthly lists together with the skipped names. It still throws as picturesInFolder does, so the command line keeps mapping that to kExitInput. addCheckedPictures appends files to a month until kMaxPicturesPerMonth is reached, then, if files are left over, sets tooMany and stops. It runs each file it reaches before the limit through checkChosenPicture, collects the messages of refused files, and stores cleaned paths.

Because it decodes, it blocks, so the window should call it off the GUI thread. That is why the tests wait for pictures. Tests should pin down several things: the cap of three with the "höchstens drei" note, that faulty files land in a single error message, and that dropped non-pictures are refused while photos go to the month they were dropped on.